The backup screens build bold labels over and over with the same four lines: create a QLabel, copy its font, set bold, apply it. This covers the drive file chooser's "Choose Backup" title and several other places. I want one shared way to make a bold label, so the copies stop drifting and the dialogs read more simply.

Right now DriveFileChooser makes its "Choose Backup" title as a QLabel. It then takes the label's font, sets bold on it, and applies it back before adding the label to the column layout. The same block appears in DriveSetupDialog, GoogleAccountCard, BackupScreen's saved-backups heading and "What is included" title, and InfoRow's value. The backup widgets file already holds small shared pieces like SectionHeader and InfoRow, so a free function there that returns a bold QLabel fits well. I prefer that over a QLabel subclass. Callers like GoogleAccountCard store the result in plain QLabel pointers and set object names and text later, so a subclass would gain nothing.

Each file needs to include the backup widgets header. Labels with no text at creation can take an empty QString. The font must still be derived from the label's own font, as before, so inherited point size and family stay the same and only the weight changes. A test should check that the chooser's title is bold and reads "Choose Backup". It should also check that the driveBackupList object name and the "Drive backups" accessible name are unchanged.